Pressing F1 in the transfer dialog does nothing today, so a user stuck mid-setup has to close the dialog and go hunting in the main help file. F1 there should open the help at the page that explains the transfer dialog, in the active language, just as other dialogs such as the port settings do.

CTransferDlg already overrides PreTranslateMessage. During a run it swallows keyboard messages so that Enter and Space cannot press whichever button has the focus. F1 currently falls into that path or goes on to default handling, and nothing opens help. The main frame's OnHelp is being changed to call a shared ShowHelpTopic helper instead of building the .chm path from the language file by hand. That helper is what I should use here too, with the "transfer.html" topic, rather than copying the path logic.

I check for WM_KEYDOWN with VK_F1 at the very top, before the IsRunning filter, so F1 works even while a transfer is running. I return true so the key is not also passed on. Before relying on "transfer.html", I still need to confirm that the topic page actually exists in the help files. A test should pin down that F1 opens the topic both while idle and during a run, and that Enter and Space stay blocked during a run.